The anchor editor's strut section picture is always empty, and clicking it does nothing, because nothing ever installs the drawing and zoom callbacks. By default the editor should show the real flanged-steel or pipe section from the drawing layer and open the enlarged view on click. Tests must still be able to substitute their own.

Right now `Pictures()` in the anchor editor returns a function-local static `SectionPictures` that is default-constructed. Its `draw` and `zoom` std::functions are therefore empty. The header comment expects the drawing layer to install them, and I can't find anything that does. So in normal use the section image stays blank and the click is a no-op. The callback indirection only exists so tests can swap in fakes, not because the UI must stay ignorant of drawing.

The simplest fix is to initialize the static with the real implementations. `draw` forwards to `DrawToGraphic(image, data, kind, &level)`, and `zoom` forwards to `ShowGraphicZoom(image, parent)`. That means including the drawing headers here. Tests can still overwrite the fields through the same accessor. I'll reword the header comment so it says these are the defaults and tests may replace them.

A test should check two things. A fresh editor renders a non-empty picture for kinds 3 and 4. A test-installed `draw` or `zoom` still overrides the default. I should also confirm the UI target links against the drawing code.